Several source files are not in the layout the project's formatter would produce. Some long calls overrun the line limit while others are wrapped that would fit on one line, and include blocks are out of order. That makes every run of the formatter spill unrelated churn into real changes. Bring these files, including this benchmark's summary printout, in line with the formatter, with no change in behaviour.

In this benchmark's main, the summary is a run of std::printf calls. Two of them do not match what the formatter wants. The "file:" line keeps its first argument, the megabyte figure, on the same line as the format string, and that line runs too long. The "longest gap between repaints" line has a format string so long that it overflows the limit even on the call's first line. The fix is purely mechanical. The "file:" call moves its arguments onto continuation lines. The repaint-gap call breaks right after the opening parenthesis, so the format string starts on its own indented line and the arguments follow.

I am not rewording or splitting the string literal to make it fit. The output text of a benchmark is something people compare between runs, so the string must stay byte-for-byte the same. The other files get the same treatment: short bodies collapse onto one line, over-long calls are rewrapped, and #include lines are sorted. The format strings, argument order and return value here stay exactly as they are. No new test is needed. The check is that the program's printed output and exit code are unchanged, and that a fresh formatter run leaves these files alone.